Each time a pass resolves even one pending outcome, the whole decision-sample log is rewritten. With logs of several MiB, that makes every refresh slow. Resolved outcomes should instead be noted cheaply beside the log and merged into it in occasional batches. The merged log must still carry every outcome, including before it is archived. The merge reads the recorded timestamp of every sample line and every noted outcome, so timestamp parsing must be fast. It must keep accepting the forms a hand-edited file may carry and keep rejecting malformed ones.

Today the store exposes a path for the sample log and one for the daily cache, but nothing for outcomes kept apart from the log. The sample-log code is moving to a journal of noted outcomes that gets folded into the log periodically. It names samples by symbol plus the recorded moment in milliseconds, and its journal is opened on a path the store must provide. I'm adding a path derived from the samples path with a ".outcomes" suffix, so the journal always sits beside the log it belongs to.

The fold, and the key each sample is matched by, both call strategyDateFromISOString once per line and once per outcome. The current parser is not suited to that. It runs a QRegularExpression over the text, then calls QDate::fromString and QTime::fromString on the captures, builds a QDateTime in a fixed-offset QTimeZone and converts it with toUTC. That is a lot of allocation and parsing per call. I'll read the fixed layout yyyy-MM-ddTHH:mm:ss by position instead, checking the separators at 4, 7, 10, 13 and 16. Each digit run is read with a small helper that returns -1 on anything outside ASCII '0'–'9'. I validate with QDate::isValid and QTime::isValid, then build the moment directly in UTC and subtract the offset with addSecs. That gives the same instant without a time-zone object per call, and the regex include can go. A hand-written parser is worth it here because the form is rigid.

The tail has three accepted shapes. "Z" must be at position 19 with a total length of exactly 20. A sign at 19 must be followed by HHMM or HH:MM, with a total length of 24 or 25 respectively. Anything else is rejected. The old limits stay: an offset over 14 hours or over 59 minutes is refused. Several edge cases need care. An empty string fails the first separator check. Trailing whitespace fails the length check. A space instead of 'T' fails, and so does a missing offset. 24:00:00 and February 30 are refused by the validity checks. Non-ASCII digits such as fullwidth ones are refused by the digit helper. The regex's \d probably matched those before, so this is a deliberate narrowing to what the writer emits. A non-string QJsonValue still returns nothing.

Elsewhere, the sample log needs its notes journal and the fold. It also needs to fold before an append that may rotate the log, so the archive holds every outcome. The benchmark for a pass with one outcome due should now describe it as a note in the journal, and a fold benchmark should measure half an hour of notes folded into a realistic log.

Tests should pin down that the three accepted forms map to the same UTC second: "+08:00", "Z", and "-0500" at shifted wall times. Each rejection above should yield no moment: an invalid date, hour 24, a +1500 offset, minute 60 in the offset, trailing space, a space separator, no offset, fullwidth digits, an empty string, and a number value. The existing round-trip test of the written form must keep passing.